The music manager dialog shows only a bare list of paths and a volume slider with a number on it. Nobody can tell how loud a track actually plays, whether it will be levelled against the others, or what a slider value means next to the broadcast. Music is also pushed down under an announcement by one fixed rule that cannot be chosen. The dialog should show each track's loudness and what playback does to it. It should explain the slider value in words, and let the user choose whether tracks are evened out and how far music dips while someone speaks. Both choices must be saved.

Today the MusicManager constructor fills its widgets from AppSettings. It sets the play and start combo boxes, the "lower while speaking" checkbox, the slider with its numeric label, and the list. Each path goes into the list through a plain addItem, in the constructor and again in AddMusic. SaveConfig writes the widgets back into settings, logs a summary and accepts. The dialog has nothing to say about loudness, and the ducking depth and the levelling choice, musicDuckDb and musicEvenLoudness in settings, have no control. MusicController is starting to use both. It applies a per-track gain from a loudness scanner and a duck in dB. A musicDuckDb of 0 keeps the old half-the-speech-volume rule.

For the per-row loudness I want a single helper, addTrack, that both the constructor and AddMusic call. It creates the item with the path as its text, because SaveConfig rebuilds musicList from item text and that must not change. It also stores a descriptive string under a custom role that a list delegate paints, and puts the same words in the tooltip. The text comes from MusicLevel::describeTrack. That function is given what a LoudnessStore holds for the path and whether levelling is on at the moment, so the row uses the same MusicLevel arithmetic the controller uses for playback. I could put the loudness into the display text itself, but that would break saving and any code that reads text(). A role plus a delegate keeps those two concerns apart. The dialog owns a LoudnessStore opened at defaultPath and deletes it in the destructor. The dialog only reads the store; measuring is the scanner's job during playback.

For the slider, a private slot showVolumeWords connected to valueChanged puts MusicLevel::describeVolume into label_volumeWords. I also call it once after loading, because setValue emits nothing when the value does not change and the label would start out empty otherwise. The duck combo is filled from MusicLevel::duckChoices, with each depth in dB as item data. It is enabled only while checkBox_small is checked, since no depth applies when nothing is lowered. That means connecting toggled to setEnabled and also setting the starting state. The level combo uses index 0 for even and 1 for as recorded.

One edge case: a musicDuckDb that is not among the choices, such as a value someone typed into settings.xml. If I only selected by findData, the combo would show nothing and a save would overwrite the user's value. So when findData returns below zero I append an item labelled with describeDuck and select it. Zero, the old rule, goes through this same path if it is not among the offered choices. The loaded rows describe levelling using the saved setting, not the combo's live value. Changing the level combo does not redraw the rows before saving. That is acceptable for now, but worth noting.

SaveConfig also writes musicDuckDb from currentData and musicEvenLoudness from the level index. The log line gains both values so support can see what was chosen. The header needs a forward declaration of LoudnessStore, the member, the private slot and addTrack.

A test should store a measurement for one track and leave a second unmeasured. It should check that row text stays the path and compare the role strings for the measured and unmeasured rows. It should read the volume words at two slider values, check that the duck combo shows the saved depth and follows the checkbox, and change both combos. It should then confirm they save and the list is unchanged. Finally it should check that a duck value of 0 and an out-of-list value like 12 both come back as they are.